When a test run is killed or aborts, the tevra-board-sim and tevra-cli processes that the integration tests start can keep running as orphans. The tests should make sure that every child they launch goes away when the test process dies, so no stray simulators or CLI runs are left behind.

Today the StopsCleanlyOnSignals test in this file starts tevra-board-sim with a plain QProcess, passing --link and --save into a temporary directory. QProcess only cleans up its child in its destructor. If the test binary crashes, times out or gets SIGKILL, that destructor never runs, and the simulator is left holding its link. The same pattern shows up in the BoardSimProcess helper, runCli, the round-trip and interrupt tests, and the nobody/no-display runners.

Patching each call site with its own cleanup would scatter one fix in many places. Instead I want a single test-support wrapper, tevra::test::ChildProcess, used in place of QProcess, so each site changes only its type and include. It has to keep the QProcess calls these tests already use: start, waitForStarted, waitForReadyRead, write, setProcessEnvironment and setStandardOutputProcess. The raw fork in runCliBytes does not go through QProcess at all, so I probably need a shared dieWithParent(parent) call there. It should run in the child right after fork, with the parent pid taken before the fork, because the parent could die in between and the check has to catch that. A test should prove that a child launched this way exits once its parent is killed.